While draining the board's output, the progress bar skips the final chunk. If that chunk carries the prompt or uses up the remaining budget, the loop stops before counting it, so the bar never advances for it. The last piece of data should show in progress too.

In DrainReadPass, each loop iteration waits for input, reads the pending bytes into chunk, and checks right away whether the chunk holds kPrompt or is at least as large as the remaining budget. If so, it breaks before adding chunk.size() to drained and before calling SetProgressPosition. So the chunk that arrives together with the prompt, which is often a large share of the tail, never moves the bar. When the loop ends, the bar is reset to 0 if owed is positive.

I want to update drained and the progress position first and only then test for the prompt or budget exhaustion. I keep the budget subtraction after the break test so the unsigned budget cannot underflow when chunk.size() is at least budget. The min against owed still caps the position. A test should feed a final chunk that contains the prompt and check that the last progress value set before the reset includes half its size.